Every undoable edit in CueEngine (upserting or removing cues, marks, flags, memos and inserts, and renumbering cues) repeats the same four steps: record an undo point, make the change, save the sidecar with backup rotation, then announce the change. Each mutator carries its own copy, which invites drift. A new edit could forget the save or the notification, or do them in the wrong order. I want one place that defines the shape of an undoable edit, with every existing mutator going through it and no change in behaviour. Decoding of stored records has similar duplication that should also collapse.

Right now each CueEngine mutator is written by hand in the same way. It calls recordUndo(), does its mutation, calls saveSidecar(true) and then changed(). There are about a dozen of them: the cue upsert and remove overloads, renumberCues, the mark upserts and removeMarks, and the flag, memo and insert upserts and removers. removeInsert is the longest. It drops the insert itself and then collects the cues whose insertID matches and removes those through removeCuesFromRecord. The bracketing is the same everywhere, and that is the problem. Nothing in the structure makes a new mutator follow it, and a reviewer has to check each body for the exact order.

I want a private helper that takes the mutation as a callable and wraps it in the fixed sequence: undo point, change, save with backup flag true, notify. I'll declare it in the header next to recordUndo, with a short comment stating the contract, and take a const std::function<void()>&. A template would avoid the type erasure. But these edits already write a file, so the indirect call costs nothing that matters, and keeping the definition in the .cpp keeps the header light. I'll still check that <functional> is reachable from the header. A RAII guard doesn't fit here either. The save and notify must run only after a normal return, and running them from a destructor during unwinding would be wrong.

The early returns stay outside the helper, and that matters. upsert of an empty vector, remove and removeMarks of an empty vector, and renumberCues when no number differs all return before any undo point is recorded. That is how they avoid pushing a no-op entry and clearing redoStack_. So each guard stays in front of the call, and the lambda contains only the mutation. The lambdas capture by reference, which is fine because they run synchronously inside the helper. In renumberCues the lambda uses the `order` vector built during the differs check, so that computation stays outside and is not repeated. reorder() belongs inside the lambda for the cue upsert and renumbering, since it is part of the change and has to run before the save.

The single-item overloads need care. The single Mark upsert and removeMark already forward to the vector versions, and the single Cue upsert forwards too, so they go through the helper automatically and must not be wrapped again. Otherwise one edit would record two undo entries. The single-id remove for cues calls removeCuesFromRecord directly, so it gets its own helper call. appendCue still sets standbyID_ when the first cue arrives and replaceOrAppend reports an append, and that now happens inside the wrapped change, still before the save.

The same kind of duplication shows up in decoding. decodeSidecar and decodeRunState each parse JSON, default-construct a record, call readValue and return nullopt on either failure. I'll lift that into a small template, decodeRecord<T>, next to the other JSON helpers, and turn both functions into one-line forwards. One difference: T record{} value-initialises where the old code default-initialised. For these aggregates that probably only zeroes scalar members that readValue then overwrites, but it is worth confirming that no field depended on being left alone.

For tests, I want each mutator to produce exactly one undo step and that undo restores the previous state. Each should leave the sidecar saved and fire changed once. The empty-vector calls and a no-op renumber should record nothing and leave redo intact. removeInsert should still remove the cues tied to that insert in the same single undo step. A mark upsert through the single-item overload should be undone by one undo. Both decoders should still return nullopt for malformed JSON and for JSON that readValue rejects.